Commands quietly accept options they never use. For example, update-image runs even when given --port, and --flash or --user pass through commands that ignore them. Each command should refuse the options it does not take, so that mistakes show up, and the help should say which commands take --flash and --user.

Today each file, database and receiver module exposes only an Is…Command lookup over its kCommands table. The only check for a misplaced option is MisplacedOption in the receiver path. It rejects --verify and --backup outside send, and --hex outside monitor. It also rejects --timestamps without --hex or --log. Every other option slips through, notably on the file and database commands. So I give each CommandUsage entry the list of options it accepts. Monitor and send get the port options plus their own. Build gets --flash and --user. Check, diff and export get --flash and --user, and --json where it applies. Dump takes --json. Convert and update-image get none. The modules then expose their tables, so one generic check replaces the ad hoc MisplacedOption.

I still need to confirm two things. First, that the --timestamps-needs-hex-or-log rule survives somewhere. Second, that --help and --version stay global. The help text has to state the refusal and list where --flash and --user apply. The update-image test must stop passing --port. Tests should pin down three cases: a refused option such as dump --flash fails with the usage status, an accepted one such as build --flash still works, and send keeps --verify.